The shared FLOAT32_SEQUENCE rule hard-codes a compile-time switch for whether a failed element write rewinds the stream to before the count. Each binding should write float sequences its own way, so this difference lives in the bindings instead of in generic code.

Right now Rule<Kind::FLOAT32_SEQUENCE> writes the count and then the elements itself. Each binding's Storage carries a kRewindFailedElements constant to steer it. When the constant is true, the rule saves a Cdr::state before the count, catches a fastcdr Exception from serializeArray, restores the state and re-raises. When it is false, it writes straight through. The vector binding sets the flag to true only to copy what Fast-CDR's own sequence writer already does. The C binding here sets it to false. That means the generic rule copies library behaviour and needs the exception header, only so both bindings can share one path.

So I'll add a write_floats hook that the rule calls. The vector binding passes the whole vector to cdr.serialize. This binding keeps its current behaviour: it writes the uint32 count, then calls serializeArray only when size > 0, and leaves the count in the stream on failure. Then the constant and the Exception include go away. Tests should pin down the wire output for empty and non-empty sequences. They should also check where the stream stands after an overflow in each binding: after the count here, and back at the count for the vector binding.